A recordset can only be opened on complete SQL text. Any search built from what the user typed, such as the new Search window's description word or year range, has to put that text into the statement itself. Recordsets should accept "?" placeholders with separate values. Those values must still apply when the recordset is requeried, reopened or cloned.

Today RowStore takes only the connection and the SQL text. The constructor prepares it, reads every row, and keeps sql_ so that requery can build a fresh store from connection() and sql(). Because no values travel with the text, a parameterised query would lose its values on requery. I'll give the constructor a params list that defaults to empty, so existing callers keep compiling. I'll store it in params_ and expose params() next to sql(), which lets requery rebuild an identical store. The constructor binds the params on its main Statement before stepping. The rowid variant rewrites the SQL, so it probably still needs a look that positional "?" binding survives withRowid.

describe also gets the params, but it only prepares a probe to read column metadata. The values aren't needed there yet, so its definition can leave the parameter unnamed. On the Recordset side, open gains an overload with a params list, and both overloads go through one openWith. The action-statement path binds the params before stepping. params_ is saved on open and copied in cloneFrom, so a reopen reuses it. A test should open with "?" values, requery, and check that the same filtered rows come back.